At start, the app deletes every Stripe and Statuspage key in the keyring whose app its state file doesn't hold. The keyring belongs to the whole login, though. Another profile's keys, or keys of apps that a newer state file held before an older one was restored, get wiped. Only keys this profile knows it left behind should be removed.

Typing a key while adding an app should not block the interface. A key that never reaches the keyring should say so plainly and ask to be typed again.

Separately, a key check answered after a redirect should not count as confirmed. A few more invisible characters should be refused.

Today the start-up cleanup rests on `strayAccounts`. It takes every account the keyring lists and the set of app ids the state file holds. It returns each `stripe:` or `statuspage:` account whose suffix names an app not held, and skips an empty suffix. That guess is too broad. The keyring can't tell profiles apart, and a state file put back from a backup can lack apps whose keys are still wanted. So the cleanup removes things that were never this profile's to remove. The fix is for the profile to record what it did with its own keys, and to settle only those records at start.

I'll keep that record as a ledger mapping account names to an entry with a kind and an app. An entry is `typed` when a key is on its way into the keyring for an app not yet on disk. It is `removed` when forgetting an app couldn't get the keyring to let go. `useLedger` hands in the persisted ledger with a callback that saves it, and I save whenever it changes. `storeTyped` must note `github` and `stripe:A` as typed before the keyring is asked, then save off the main thread. Once the save lands, the token's entry goes, because the token serves every app. The key's entry stays until `appKept` says the app reached disk. If the keyring takes nothing, the entry stays and the problem reads "The Stripe key you typed for Blog isn't in the keyring. Type it again in Settings, under Connections." When the user later sets or clears that account through `setStripe`, `setGitHub` or `setStatuspage`, `userSet` drops the entry, since nothing is pending any more.

`forget` changes as well. It notes whether `setStripe` and `setStatuspage` each reported `removed`. It erases the app's ledger entries, and for any account the keyring kept, it notes a `removed` entry. `reviewKeys`, given the apps of a state file read whole, then removes only noted accounts whose app is truly absent. It clears what it settles. I'm rejecting the alternative of keeping `strayAccounts` and narrowing its filter: no filter over keyring listings can tell this profile's keys from anyone else's.

The edge cases I need to cover:
- A key for an app the user removes and then re-adds must not be deleted later, so `userSet` has to clear it.
- A token with surrounding whitespace should be trimmed before storing.
The adding-apps model test's expected message changes to the new wording.
- The old `StrayAccounts` test goes away along with the function.
- The start-up test in the model suite should show that "stripe:other" and "stripe:later" survive, and that only noted accounts are removed.

For the payment-key check table, I'll add a `redirected(redirect, status)` helper that sets `redirectedBy` on a reply. A 200, a 401 or a 503 reached through a 302, 301 or 303 must come back unconfirmed with the redirect's code, because whatever answered there is not the API. The invisible-character cases also grow: a variation selector at the end, a combining grapheme joiner inside, a Hangul filler inside, and a braille blank at the end should all be refused.

The tests should pin down the following. The ledger must be noted before the keyring is asked. The final keyring contents must hold both secrets. The ledger must empty after `appKept`. With an unavailable keyring, the typed entry must persist and be cleared by a later `setStripe`. Forgetting with the keyring down must leave exactly the two `removed` entries for A and none for B. `reviewKeys` over just B must leave the keyring empty and the ledger empty.